Today a user message's details are lost wherever only a single line of text can carry the message, such as a report server's answer text or an INI value. The whole message, with its details, should survive a trip through such one-line text and be recoverable as text and details at the other end.

The header already has TBenutzerMeldung and MeldungFuerBenutzer, which turns a German line into the text a planner reads. Nothing turns a message with details into one line or takes such a line apart again. So each place that stores a message in a report-server answer or an INI value probably writes only the text, or joins the parts in its own way. I want one writer and one reader that match. The writer gives the text, then " Details: " and the details, with each line break turned into a blank; with no details it gives the text alone. The reader splits at the first "Details: " that begins a line or follows ". ". That rule also matches what the report-server client writes, and it leaves a "Details:" deep inside a sentence alone.

Edge cases are empty details, a text that itself contains "Details:" in the middle of a sentence, and multi-line details, which cannot be restored exactly because the line breaks become blanks. Tests should check that a message written and then read comes back the same, and that text with no marker has empty details. They should also check a marker at the start of a line and one after ". ". The callers that store messages now still need a look so that they use this pair.